The FTP client's data connections only work over IPv4. The socket layer now resolves and connects to IPv6 addresses, so the control connection can reach an IPv6 server. File transfers and listings then fail. In passive mode the client always sends PASV and only reads 227 replies. In active mode it reads the control socket's addresses as IPv4 records and can only send PORT. Data transfers should work when the server is reached over IPv6, in both passive and active mode, using the extended FTP commands. IPv4 behaviour should stay as it is today.

Today `startPort` starts with the command set to "PASV". In the direct (active) case it fills two `sockaddr_in` records from `GetSockName` and `GetPeerName`. It listens on the dotted local address and builds a PORT command with `portCommand`. If the peer is loopback, that command carries the loopback address; otherwise it carries the local address. `connectPassive` only understands a 227 reply through `passivePortFromReply`, and `runCommandStep` accepts only 200 and 227. All of this assumes IPv4. Since `GetSockName` and `GetPeerName` now fill a `SocketAddress`, the old code no longer fits the socket interface.

For passive mode I want EPSV when the server we talk to is an IPv6 literal, and PASV otherwise. PASV's 227 reply encodes an IPv4 address and cannot describe an IPv6 endpoint. The choice between the two depends on the address that data connections go to. `connectPassive` already works that out inline: the control socket's `Addr` through SOCKS, its `PeerAddr` through a proxy. I'll pull that into a small helper, `dataServerAddress`, so `startPort` and `connectPassive` use the same rule. In the helper I'll also count `ftpDirect` as non-SOCKS, because on a direct connection the peer is the server itself. For the reply, `connectPassive` dispatches on `replyCode`: a 229 is parsed with an extended passive parser, and anything else goes through the existing 227 parser. A 229 reply carries only a port, so the data connection still goes to `dataServerAddress()`, which is what EPSV intends.

For active mode I'll switch to `SocketAddress`. On a dual-stack socket an IPv4 peer can show up as an IPv4-mapped IPv6 address, so I take `unmapped()` of the local address before anything else. Without that, an IPv4 session would wrongly get EPRT, and the listener would bind to the mapped text. The listener binds to `local.text()`, which keeps the rule that it listens only on the interface the server can reach. If the local address is IPv6, I send EPRT through a new `extendedPortCommand`. Otherwise I keep the PORT path, including the loopback substitution, now read from `peer.unmapped().ipv4()`.

I considered sending EPSV and EPRT for every session. I decided against it because some IPv4-only servers may not know the extended commands. Picking the command by address family leaves IPv4 sessions sending exactly what they send now.

Other changes follow from this. `runCommandStep` must accept 229 alongside 200 and 227. This file needs `net/socket_address.h`. `ftp_commands` needs `extendedPortCommand` and `extendedPassivePortFromReply`, plus an `isIPv6Literal` check that probably belongs with the name-resolution helpers; that placement still needs a look. The error paths stay as they are: a missing port still reports `WSAEINVAL`, and a failed name query still throws "getsockname".

Tests should cover the following:
- An IPv6-literal server in passive mode gets EPSV, and an IPv4 server still gets PASV.
- A 229 reply such as one with "(|||port|)" yields the right port, and a malformed 229 reply fails with `WSAEINVAL`.
- An IPv6 local address in active mode produces an EPRT with the address family, compressed text and port in the expected form.
- An IPv4-mapped local address still produces a PORT with the plain IPv4 address.
- A loopback peer, mapped or not, still puts the loopback address in PORT.